The URL list in settings is a bare list of strings like "MET|http://...", so every place that uses a source has to pick the kind marker out of the text again. Settings should hold each source's kind and location apart, and still read and write ravelin.ini unchanged.

Today readUrlList walks URL1, URL2, … in the [URLs] section, stops at the first missing number, and keeps every entry where hasUrlMarker finds a marker anywhere. It returns those entries as raw strings, and writeSettingsToIni writes them back as they were. Consumers such as the update jobs probably build or split "MET|" prefixes by hand. I want readUrlList to return runtime::UrlSource values instead, using a parser and a matching writer declared next to kUrlMarkers. The parser can reuse that array's order. A marker counts only at the very start and is cut off with the first four characters. Any other kept entry, for example "see MET|http://middle", becomes SourceKind::Other and keeps its whole text.

The tricky case is round-tripping. An Other entry must be written back word for word, with no prefix, so an edited file survives a load and store. Settings::URLs changes type, so the tests and test helpers need updating too. Tests should check that a middle marker gives Other, that "DNS|/dns.txt" parses to DNS with "/dns.txt", and that a stored list holding an Other entry comes back as the same text.